The run kinds and the two "search for new" options are each described in several places that have to agree: the window's buttons and check boxes, the per-run check states, and the line order and labels in the settings file. Adding or reordering a kind means editing every one of these by hand. That is easy to get wrong, and a mismatch silently corrupts saved settings. I want one description of the kinds and searches that all these places follow.

The run controller keeps one atomic int per check box in an array sized by kChoiceCount. It indexes that array with static_cast<size_t>(choice) in setCheck and in the checkState override. Elsewhere, the main window has hand-written button tables and one start slot per kind, and the settings file has its own label array listed in the Choice order. So the box order is spelled out in several places with nothing tying them together. I am replacing Choice with a Box value that can be built from a kind or a search. Its index() gives the position in the settings file, and Box::kCount gives the size.

For this class the change is mechanical. The checks_ array gets sized by Box::kCount, and both accessors take a Box and use box.index() in place of the cast. The atomics and the other members stay as they are. The interface that declares checkState also has to switch to Box, or the override will not compile, and every caller needs a look. A test should round-trip the settings text and check that each box index reads back the state stored for the matching kind or search.